When Setup is clicked on a procedure page, the page stays clickable and the procedure buttons and Setup stay offered while the reading loop stops and the calibrator's input signal is removed. The operator can click again mid-standby. Leaving must lock the page until that finishes, and a later choice must win.

Right now cmdSetup_Click stops the range reading loop and, when CommsEstablished, removes the calibrator's input signal. Both of those can wait on the instruments, and while they wait the page being left keeps taking clicks and keys, and nothing disables the procedure buttons or Setup. cmdCalib_Click's standby will get a LeavingPageLock too. So I'll wrap the stop and the RemoveInputSignal in a scoped lock. It nests, and its last release puts the frame and the buttons back the way the first lock found them. Doing it as a scope, not with explicit disable and enable calls, means the restore also runs on an early return.

There is one edge case. During that standby leaveRunningRequest can still take a way off: it sets RequestAbandoned itself and queues pendingWayOff_ to run after events. So once the lock is released I check flags_.RequestAbandoned and return, letting the operator's later choice follow instead of showing the Setup page over it. A test should pin down two things. After Setup, the Setup page shows with the buttons restored. A second click made during the standby ends up on the page that click chose.